The client-library tests that expect a complete load currently load a test shim, not the client library the product actually carries. A passing test therefore says nothing about whether the library we ship really provides every entry point the table needs. These tests should load the carried library, so that a "ready" result is evidence that the shipped library is complete and usable.

Two tests in the ClientLibrary fixture load the build-supplied CLIENT_SHIM path and expect ClientLibraryStateCode::Ready. ACompleteLibraryIsReadyWithoutANotice also checks that mysql_get_client_info is present and returns a non-empty string, and that no prompt is raised. AMissingFileIsNotFoundAndLoadingAgainForgetsTheFirst first needs a successful load, then loads a missing libmysql.so under a TempRoot, expects NotFound, and checks that mysql_init has been cleared. I point both at the carried library through a build-defined path, CARRIED_CLIENT_LIBRARY. I do not add a second shim, because a shim only proves the test double is complete. The assertions stay as they are: the carried library must resolve all names without a notice and report a real client-info string. The build still needs a look so that the new define exists and the carried library is in place when tests run.

Separately, showing the main form runs the start-up checks, and those write to the registry and the temporary folder. MainformTest therefore gets a private TempRoot member, so that those writes stay out of the real environment while the form tests run.